Running zanpad with --help or --version today does nothing useful: the GUI starts instead, and without a display it fails. Both should print a short message to standard output and exit at once, even with no display. Packagers, scripts and man-page tooling rely on this, and users want to see the usage and the Qt options that apply.

At present main builds the QApplication from argc and argv right away. That object needs a display connection, so on a headless machine or over plain ssh "zanpad --help" fails before any of our code runs. If a display is there, the editor window just opens. To answer these flags without a display they have to be handled before QApplication exists, so I scan argv by hand with strcmp. QCommandLineParser would need the application object or a manual process call. It would also complain about Qt's own options such as -platform, so a plain loop is simpler.

I also accept -h as well as --help. I print through stdout with fputs and printf, not through Qt logging, and return 0. The version comes from a ZAN_VERSION macro that the build should define; it falls back to "dev", so the build files probably need a compile definition. The usage text should mention the Qt options and point to zanpad(1). A test should check that both flags exit 0 with the expected text while no display is set, and that a score path still launches normally.